The scene writer keeps its own copies of values that the engine also defines: the 16-bit index limit for primitives, the list of shaders the fixed-function (gl1) back end knows, the range of file versions the loader reads, and the constant used to decode quantised arrays. If the engine changes any of these, the writer's check and the loader can silently disagree. The writer should take these values from the engine so there is only one source. Tests should show that the check and the loader accept and refuse the same scenes on both sides of each limit, and that the command's usage text reports the real shader list and index limit.

Today the scenewriter library defines its own `MAX_INDICES = 65535` in its header. It holds a local `GL1_SHADERS` array of twelve names and builds the "names" string inside `checkGl1Shader` as it loops. `write` hardcodes `170` and `193` in its version test and its message. `decodesFinite` carries a literal `1.5259022e-05f` for 1/65535. The header comment claims the library uses only the standard library, and it does so to check the engine's reader independently. That independence matters for the byte layout. It does not require duplicating limits that must have one value on both sides. A duplicated limit is exactly where the check and the loader drift apart without any test noticing.

My plan is to take these values from the engine. The index limit comes from `gr::Primitive::MAX_INDICES`. The shader names come from `gr::GL1_SHADER_NAMES`. The version bounds and the inverse come from `hgr::SceneInputStream`, with `readableVersion` and `readableVersions` wrapping the bounds. The bytes stay laid out by hand rather than through `hgr::SceneOutputStream`, so the reader is still exercised independently. I also want a `gl1Shaders()` helper that joins the names with ", ". The usage text and the refusal message can then print the same list. The alternative is to keep the local copies and add tests comparing them to the engine. That still leaves two definitions to edit, so sharing the constants is better. The header comment needs rewording to say which values are shared and why.

In this test file, the split-mesh test switches from `scenewriter::MAX_INDICES` to `gr::Primitive::MAX_INDICES`, because the writer's constant goes away. The file needs includes for `gr/GL1ShaderNames.h` and `gr/Primitive.h`.

A new test runs the command with no arguments and captures stderr. It expects exit status 2. It expects the usage text to contain "with the shaders " followed by `gl1Shaders()` and a period. It also expects the text "more than\n  65535 indices (21845 triangles)". It checks that the list starts with "unlit-plain, unlit-tex, ", so an empty or reordered list cannot pass trivially. Then, for every engine shader name, a gl1 material using `shaders/<name>.fx` must pass the check with no refusal.

The limit test checks both sides of each edge against both the check and the real loader through `SceneFiles`. For vertices, 65535 is accepted by both. At 65536 the check refuses with "primitive 0: vertex count outside 0..65535", and the loader throws `DataCorruptedException` mentioning "Invalid vertex count (65536).". The vertex helper has to build a consistent primitive: a position stream of count×3 floats and indices {0, 1, count−1}. That way the last vertex is referenced and nothing else trips. For lines, 100000 is accepted. At 100001 the check refuses with "node axes: more than 100000 lines or more paths than lines", and the loader says "Invalid line/path count (100001/1)".

User properties are an exception. Loading a million of them is too slow here, so that edge is tested against the check only: 1000000 pass and one more is refused with "more than 1000000 user properties". The first refused value for the loader is left to the stream tests. The stream test file probably also gains a test that every quantised value decodes by the single formula using the shared inverse. That includes extreme ranges whose sum with the minimum overflows, and non-finite cases that must be refused. This matches the check's `decodesFinite`, which should now use `SceneInputStream::INVERSE_65535`.